When an interrupted local data import is finished or undone at start-up, or a backup is kept, or a broken import record is set aside, the user is told only through an in-memory notice for that one process's editor. If the recovery runs in a process that never opens an editor, the message is lost: a host's plug-in scanner, a host closed before any editor opened, or a process killed. The user's data may then have moved without a word. Each such notice should reach the next editor of any process, and be shown exactly once.

Today every ImportNotices function but setRight posts a UserNotice at once and keeps nothing else. finished, undone and recordSetAside even get a fresh key from onceKey, built from the time and a counter, so two imports set right are two notices. The notice lives only in the process that made it. Whatever the editor of another process opens, it never hears of it. In setRight the recovery also calls swap.settle() before it tells anything, and then posts finished or undone afterwards. A process that ends between settling and posting, or that has no editor at all, leaves the user uninformed.

My plan is to keep each notice on file as well, in the lock folder, through an ImportNoticeFile. The notice key is derived from that file's path ("import-notice:" plus the readable path), so this process's own post and a later reading of the file collapse into one notice. A new postRecorded(dataFolder) is called on the message thread when an editor opens. It posts every kept notice that has not been told yet, and it keeps a damaged file aside and tells it as such. Whichever process tells a notice removes its file.

For finished and undone the order matters. The file has to exist before the record goes, so recovery must make the notice (now returned, marked nodiscard), then settle. If settling fails, the record stays and will be found and told again at the next look. In that case the notice is withdrawn and notSetRight is posted instead. Only on success does it call setRight and UserNotices::post. notSetRight itself stays process-only, because every look at the folder rediscovers the record anyway. backupKept and recordSetAside are recorded and posted straight away. backupKept now needs the data folder too, so clearAway passes the plan's dataFolder.

I'm also moving the interface from juce::File to path bytes (std::string), since the recovery code already works in bytes through PathBytes. This removes the fileOfBytes round trips in setRight and lets recordSetAside take the set-aside path as is. The editor's open path must call postRecorded. The cut-short tests should pin down that after each cut in an undo and in the recovery, the result is told exactly once, whether an editor process or another process set it right.